The lake contamination tests write their own soil-index and uniform parameter grids with a generic 10×12 header at 30 m cells. The lake example's mask and other maps sit on a different grid placement, so these hand-written maps do not describe the same grid as the example's rasters. They should share the lake mask's grid, so the cases exercise the lake rather than a header mismatch.

Right now `write_lake` and the `uniform` helper in the groundwater-through-the-lake-bed case build their headers with `torva_test::grid_header(10, 12, 30.0)`. That header carries only the 10×12 counts, a 30 m cell size and whatever default placement the helper supplies. The files copied from the example directory (lake_mask.asc, lake_elev.asc and the rest) come from a grid at another place. The row and column counts agree, but the rest of the georeferencing does not. That is probably why these maps do not line up with the lake mask.

I will have both call sites pass the same six values, `10, 12, 1300.0, 1000.0, 2360.0, 2000.0`. That way the generated ids file and the uniform maps describe the lake mask's grid. The cell values stay as they are: the `"1 "` ids and the per-map value. The sediment lake case writes case_soil.idx with `value_grid(10, 12, 30.0, ...)`, so it gets the same header. Adding an overload of `grid_header` seems to interfere with the `using torva_test::grid_header` declarations in other test files, so those files switch to the qualified name. A test should check that these lake cases run against the example rasters without a grid mismatch and still report the tracer reaching and passing through the lake.